The random region generator keeps making elliptic regions that are tall and very narrow. Wine leaves some rows of these regions uninitialised and paints whatever its heap held there. Regions of 6 x 34 and 7 x 33 came out with garbage rows that changed from run to run, so comparisons on them are meaningless. Ellipses should stay within the shapes Wine renders reliably, so that these comparisons give stable results.

simple_region already keeps elliptic regions and rounded corners at least 6 pixels each way. It does this by adding 6 to the larger of each coordinate pair. That floor is not enough. A 6-pixel-wide ellipse that is 34 tall still gets uninitialised rows from Wine, and so does one 7 wide and 33 tall. What they got depended on what the process had freed earlier, so the output cannot be compared. The problem is the ratio, not the absolute size. I will require elliptic regions to be at least a quarter as wide as they are tall. I do this by raising right to left plus the ceiling of (bottom − top)/4, written as (h + 3)/4, whenever the width falls short. The 6-pixel minimum is kept.

I apply the rule only to CreateEllipticRgn. Rounded rectangles have their corner sizes handled separately through the 6 + (v & 15) terms, and I have no evidence about their aspect ratio. Widening the ellipse changes the region the seeded call produces, so any recorded expectations for those seeds probably need regenerating. The comment and known-deviations.txt should both give the sizes that were observed. A test should confirm that tall thin elliptic regions now draw the same way on repeated runs.